Background downloads of module archives always take as much bandwidth as they can get, and a deployment has no way to limit this. On slow or shared links that crowds out other traffic. Administrators want an optional rate limit in the deployment's servers settings, set as a whole number of bytes per second. When it is absent or invalid there should be no limit.

The deployment settings already live in the servers section. They hold keys like the release keys and maxagedays, and a value that is not a positive number falls back to the default. I add a maxbytespersecond key read into a new int64_t field on Servers, with 0 meaning no cap. A negative or non-numeric value also gives 0, which matches how maxAgeDays treats bad input. ModuleUpdater::DownloadFile applies it only to the Archive kind, because those are the large background transfers. Small documents keep their current behaviour. The transfer policy probably needs a matching receive-rate field that performTransfer honours, and I still need to check that plumbing.

The test in this settings suite should pin down how loadServers parses the key. With no line, the field is 0. With 65536, it is 65536. With -5 it is 0, and with a word such as "fast" it is also 0. Each case writes a fresh deploy.ini under [servers] and uses a SCOPED_TRACE per line, so a failure names the input. Whether the throttle actually slows the wire is a question for the transfer tests.